The sales ticket's "收款" line shows the amount booked on the sale rather than the money the customer actually handed over. A ticket with a 72.50 total and 4.50 change therefore reads 50.00, and the sums don't add up. The line should show cash handed over, which is the amount kept plus the change.

The drawer rule also needs to cover any action that moves cash, such as a refund paid out, not only a sale with cash received.

The ticket model carries a `received` figure, and the encoder prints it on the "收款：" line. The sample ticket in these tests shows the problem: a 72.50 total, 4.50 change, and 50.00 received. A customer reading that cannot reconcile it. What belongs on the line is what was handed over, received plus change, so I'm renaming the field to `handed`. The sample becomes 77, and the 32-column readback expects "收款：                     77.00". The change line stays at 4.50, and the width and alignment of the money column don't move.

In TicketPrinter, `opensDrawerAfterSale(cashReceived)` ties the rule to sales. The same check, settings set and openDrawer on and amount above zero, suits a cash refund too, so I'm renaming it `opensDrawerFor(cashMoved)` rather than adding a second near-copy for returns. The existing drawer test cases should keep their expected outcomes under the new name. Callers such as SalesDesk probably have to pass kept cash plus change, so that a sale where the customer is owed change still counts as moving cash.